The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early when they would fit on one line. Every file should follow one consistent layout, so that reviews and later edits don't fill up with whitespace noise.

In this benchmark main, a few statements run well past the usual width: the `ours.push_back(run_and_time(...))` call for `/install`, the `runtime_error` built from the exit code and the log path, and the one-line `if` that checks `files_and_bytes(copy)` after `cp -r`. Other files have the opposite problem, with short statements split early, and a single-line `if`/`else` in `environment_with`. None of this is a behaviour bug. It is layout drift from hand formatting. Rather than nudge these spots by hand, I run one formatter pass over every file. That gives each file the same wrapping rule, and statements that fit on one line are joined as well as long ones split. Fixing only this file would leave the mismatch elsewhere and bring it back with the next edit.

The pass must change whitespace and line breaks only. Every token must stay the same: the exception messages, the `cp -r` and `/install` arguments, and the Chinese message literals in the installer code. The project should still build, and its existing tests should still pass unchanged. A format check run afterwards should report nothing left to change.